The replicator's job results are exposed as public fields today: an error string and a skipped-operations count that callers read and anyone can overwrite. I want the result of each job reported as one read-only outcome, so that a caller sees a consistent result and cannot change it.

Today the replicator object keeps `LastError` as a plain string member and `SkippedOperations` as a plain counter. Tests read them directly, and nothing stops a caller from writing them. The other suites in this change move to `LastError()` and to `Outcome().Counts.Skipped`, so the public data fields probably become accessors over a per-job outcome. Once that happens, the prepare tests no longer compile. This file only reads the error, so here I switch each read to the accessor call, both in the `find` check and in the failure message that gets streamed.

The behaviour these tests pin down stays the same. After the first unprepare fails, the last progress line is "Unprepare failed" and the error mentions DD_REPL_DB. After the cause is removed and the database is unprepared again, the error is empty. That second check matters because it shows the outcome is reset for each job and not carried over from the failed run. The reset itself still needs checking in the replicator.